When the plug-in's default settings rule out the file's sample rate, instance creation refuses the rate. This happens even when the user's --set or preset would make the rate acceptable. An example is LISPA's high-pass, which must lie below half the rate. So a render or editor run fails that should work, and the rates reported as possible for a setup disagree with what creation accepts. Users also get no word when a stereo file runs through a type that reads only the left input. Nor do they hear when a mono type runs once per channel. Both should be told.

Today MakeInstance builds the instance, calls TrySetSampleRate with the requested rate, and throws a RateRefusal at once if that fails. Only afterwards does it restore the preset and apply the --set values. The scratch instance used to parse setting texts is also set to that same rate. The order is the trouble. Some plug-ins tie their rate acceptance to a control value. With defaults in place, a high-pass frequency above half a low rate makes the rate refused, although the user's settings would have moved it into range. ProbeRates already evaluates rates with the model's settings applied, and now goes through InstanceLike and SetCommonRate. So the probe and the creation path give different answers for the same setup.

My plan is to try the requested rate first, as now. When that fails, I throw that instance away, because a refused rate may leave it in whatever state the refusal left. I build a fresh one and put it at a common rate through SetCommonRate. If no common rate is taken, I throw RateRefusal as before. Otherwise the preset and settings go in at that starting rate, and the scratch instance uses the same start. At the end, if the start differed from the requested rate, I try the requested rate again and throw if it is still refused. This mirrors InstanceLike, so what ProbeRates reports for a setup is what MakeInstance accepts. I prefer this to loosening the first check or skipping it. The rate the host runs at must still be confirmed against the final settings.

I also switch preset loading to RestorePreset, which returns its warnings. That replaces the separate RestoreSettings and PresetWarnings calls, and the preset command's show path uses the same call. I add ChannelNotes, which tells the user how channels are handled. When the plan uses several instances, the note says each channel has its own instance with the same settings. For a two-channel input into a type that reads only its first input, the note says the right channel is not read. It also suggests a mono type of the same form via --type, where the plug-in has one. If Master Bypass is on, the read-left note is replaced: a real-time type gets a note that it writes the left input to both outputs, and an offline type gets none. MasterBypassOn finds the control flagged masterBypass and reads its real value.

For edge cases, a plug-in that accepts the rate directly must behave exactly as before, with no second rate set. A rate that stays refused after the settings must still raise RateRefusal. The editor command now builds one instance per channel where no type takes all the input's channels, and only the first gets the console, so its notes are not repeated.

Tests should cover a LISPA-like setup whose default high-pass refuses a low rate while a --set makes it valid: creation succeeds, and the rate matches ProbeRates. A setup refused in both states must still fail. ChannelNotes should be checked for the multi-instance, left-only and bypass cases.